A level's managed objects are deleted outright when the level clears, whoever else still holds them, and they are lost entirely across a save: the level record stores only the script's name, and loading never runs that script again. A saved level with a script therefore comes back without its script state or the objects the script made. I want the level to keep each managed object by a counted reference and release it on clear, ignoring null and the level itself. A level saved with a script should reload that script, restore its managed objects, and tell the script about "Save" and "Load".

Today the level keeps two parallel vectors, raw Core::Object pointers and their names, and Clear deletes those objects outright without releasing a reference. That breaks as soon as a script hands the level an object that is also referenced elsewhere, such as a layer, a jukebox or a game object. Save writes the script name but nothing else script-related, and Load only records that name, so a loaded level has neither a running script nor the objects its script registered. The game, the game object and the particle emitter all carry the same pair of vectors with slightly different rules: the game deletes as the level does, while the emitter already holds counted references.

Rather than patch the level's own vectors, I'm moving all four onto one shared ManagedObjects holder. The emitter already uses its Size, Add, Clear, CloneFrom and Save(file, loaded). Each owner then gets the same reference-counting and the same save block instead of its own variant. The level keeps only a thin AddManagedObject that refuses null and itself, since holding a reference to itself would keep the level alive forever. GetManagedObjectsCount now reads managed_.Size().

The record layout changes. After the script name, and only when that name is non-empty, the managed objects' block follows, and then the script hears "Save". Load still reads everything up to the script name before touching the level, so a short or corrupt stream (HasFailed) leaves the level as it was. After that point, a script name runs that script again. I accept only a plain name, meaning a file in the scripts folder, and I report a compile failure instead of ignoring it. Then the block is read and the script gets "Load". The order matters because, as with the emitter, the script has to exist before the objects are handed to it. Old saves with a script name probably won't read under the new layout, so that still needs a look.

Tests should cover these cases. Adding null or the level itself leaves the count unchanged. An object held elsewhere survives Clear. A level without a script round-trips with no block. A scripted level round-trips its managed objects and calls "Save" and "Load". A truncated record leaves the layers, name and flags untouched.